The recording list in the player dialog is a tree widget where each row carries its own state. The full path sits in a hidden sixth column, a separate path index has to be kept in step with the rows, and "unplayable" is a custom item role plus a per-column colour and tooltip. Every caller reaches into items directly. I want the list's rows, paths and unplayable marks held in one place, with the dialog asking simple questions of it. Visible behaviour, selection and headings should stay the same, and the path should no longer be a column.

Right now the dialog treats `m_listFilename` as a raw QTreeWidget. `RowOfListedPath` asks a separate `m_pListIndex` for the row of a path. `IsRowUnplayable` reads `kUnplayableRole` off `topLevelItem(row)`. `NoteUnplayable` finds the item by path, sets the role, and paints every column with `kUnplayableColour` and the reason as a tooltip. `ShowLooseFolder` clears the widget, fills it, then selects the first item itself. The playback commands do the same kind of item work: `selectedItems()`, `indexOfTopLevelItem`, `scrollToItem`.

The root problem is that the list's data is scattered. The index, the hidden path column and the per-item roles must all agree, and every file that touches the list repeats the widget calls. I will replace the tree widget with a view backed by a model. The model owns each row's path (as row data, not a column), the path-to-row lookup and the unplayable flag, and it works out the colour and tooltip itself. The dialog then calls `Model()->RowOf`, `Model()->IsUnplayable(row)` and `Model()->MarkUnplayable(path, reason)`. For simple row questions it calls `RowCount`, `HasSelection`, `SelectedRow`, `ScrollToRow` and `Clear` on the view. I considered keeping the tree widget and only wrapping the item calls in helpers. That would still leave the separate index to keep in step, which is exactly the duplication I want gone. So the index goes, along with its header and the local role and colour constants.

Edge cases need care. `RowOfListedPath` can return -1, and today `topLevelItem(-1)` quietly returns null. So `MarkUnplayable` and `IsUnplayable` must ignore an unknown path or an out-of-range row instead of asserting. `PlayListedPath` still falls back to scanning with `SameFile` over `RowCount()` rows, so a path spelled differently still resolves. I am dropping the explicit first-row selection in `ShowLooseFolder`. That is only safe if `FillList` or the view selects row 0 after a fill. The driving-view test already expects row 0 selected, so I need to confirm that fill path covers the loose-folder case too.

Other places have to move with this. The playback file switches to `HasSelection`, `SelectedRow`, `RowCount` and `ScrollToRow`, and `PlaySelectedTrip` loses its item argument. The list code that builds rows, the trip grouping and the event-mark icon probably moves into the new view. The test fixture's `List()` has to return the new view type, and the tests need helpers to read a cell, a heading and whether a row is selected.

The tests should pin down several things. The model has exactly five columns with headings "FileName", "Type", "Date", "Rear", "Size". "FileName" stays hidden and the others keep their widths 44, 132, 40 and 88. `PathOf(row)` gives back the card paths. Row 0 is selected without playback starting. The all-recordings view still puts MAN above EVT above driving. A test should also cover marking a path unplayable and then finding that row reported as unplayable.